The chart settings dialog does not show how each axis is currently scaled. Whether an axis fits itself to the curves or keeps a fixed range, the "automatic" box opens the same way, so the dialog can misstate the axis. Unchecking "automatic" on its own also does nothing: the axis becomes fixed only if the minimum or maximum text is changed. The dialog should open with each axis's automatic box and range fields matching the chart. Unchecking the box should by itself fix the axis at the range shown, so that what the user sees in the dialog is what they get.

Today `MakeAxisBox` builds the automatic checkbox and connects its toggling to enabling or disabling the minimum and maximum fields. Nothing sets its starting state from the chart. In `Apply`, an axis is fixed only when its box is unchecked and `Axis::RangeEdited()` reports that the field text differs from `shownMinimum`/`shownMaximum`. That is two faults in one. The dialog cannot tell a fitted axis from one the user fixed earlier. And unchecking the box without retyping a number is quietly ignored, even though the user has asked to freeze the axis as it stands. The existing tests only type into the range fields without touching the box, which suggests the box probably opens unchecked now.

The chart already reports whether an axis is fixed through `BottomFixed()` and `LeftFixed()`. I pass `!BottomFixed()` and `!LeftFixed()` into `MakeAxisBox` as a new `automatic` argument. There I set the checkbox and set the two fields enabled to `!automatic` directly, after wiring the toggle. Doing it explicitly means the fields are right even when `setChecked` does not change the state and so emits no toggle. In `Apply`, a fixed axis now simply means the box is unchecked. I could keep `RangeEdited` and treat "unchecked but unedited" as a fix at the shown values, but that gives the same result by a longer route. So I drop `RangeEdited` from the struct and the source file and read the fields whenever the box is off. `ReadRange` still checks the text before anything changes, so a bad range is still refused up front. I leave `shownMinimum`/`shownMaximum` in the struct for now, since they may still be used when filling the fields. That needs a look.

One edge case: an axis that is already fixed and left untouched will now be re-fixed to the range in its fields on every Apply. That is harmless as long as the fields hold exactly what the axis shows. The German-number test suggests the fields round-trip through locale formatting, which I should keep in mind. The header declaration of `MakeAxisBox` has to gain the new parameter too.

Tests: the existing ones that type a range now have to uncheck the matching automatic box first, because on a fresh chart the axes open as automatic. A new test should open the dialog on a chart with two curves and expect both boxes checked and the range fields disabled. It should then fix the left range with `SetLeftRange`, reopen, and expect the left box unchecked with its fields enabled while the bottom box stays checked. Finally, unchecking the bottom box alone and applying should leave `BottomFixed()` true with the axis minimum and maximum unchanged.